When fields are imported from another project's CFG file, a name too long for the recording screen is only screened out by the import dialog, which trims the list after reading. That check should be part of reading the donor fields. It should count the prefix the import gives each name and list the long names in one message. Then the rule holds wherever donor fields are read and can be tested without the dialog.

Today ReadDonorFields drops a name that is untrimmed or that FieldNameRefusal(name, {}) rejects, and reports those as unfit. frmImportFields then runs its own leaveOutLongNames pass, which puts ShellEdition().importedFieldPrefix in front of each name, removes those that FieldNameTooLong flags, and shows the length rule. So the length check sits in the form and is out of reach of the DonorFields tests. The editor's refusal text also seems to be gaining the length rule. If so, calling FieldNameRefusal would lump long names in with unfit ones, wrongly hint at brackets or reserved names, and miss the prefix. So I pass addedPrefix into ReadDonorFields and classify the prefixed name with NewFieldNameFault. TooLong goes to its own list and its own message. Any other fault, or an untrimmed name, stays unfit. The prefix defaults to empty so other callers keep working, and the form drops leaveOutLongNames along with its screen_layout include.

The test should use MaxFieldNameLength() to build names of limit+1, exactly limit, and limit−3 characters, plus MUNSELL. With no prefix, only the limit+1 name is refused. With "Copy of " as the prefix, all three long names are refused and MUNSELL stays. Each case should raise one message, in donor order, that ends with FieldNameLengthRule() and "These fields are not offered."